Today a plugin's update step only reports whether it succeeded. Callers cannot tell how many dependency entries were actually rewritten. A run that changes nothing looks the same as one that rewrites several references, and entries that could not be rewritten drop out silently, apart from their stderr notes. Every plugin's update should report the number of entries whose text was rewritten. Callers can then give accurate feedback. For GitHub Actions, an empty selection should report zero and leave the workflow files untouched.

Right now every plugin's `update` returns `async::Task<Result<>>`. That covers the pure virtual in the Plugin base and the Docker, npm, Cargo and GitHub Actions overrides, and `toml_manifest::update_file` has the same shape. I'll change the contract to `Result<std::size_t>`. The count means "entries whose text was rewritten" and leaves out entries that failed, since those already explain themselves on stderr. It's cleaner to carry the count in the existing result type than to add a separate out-parameter or a callback. Errors still propagate as they do now.

For GitHub Actions, `update` runs `check_updates` and then builds `replacement_map`. An empty map returns early, and that early return becomes `0`. Otherwise I call `rewrite_workflows`, forward its error if it fails, and finish with `plugin::count_rewritten` over the checked list. That helper probably needs a closer look to be sure it counts what actually landed in the files and not just what was selected. Docker goes through `update_with` and Cargo through `update_file`, so those helpers have to produce the count. npm builds its own result and has to count too.

The test fixtures that hold the result need the new type, including the GithubApi and docker-hub `update` helpers and the npm and cargo tests that declare `done`. In the GitHub tests I'll pin two cases. Selecting only `actions/checkout` should return 2: two workflow files each reference it once, while setup-node is not selected and stays as it is. An empty selection should return 0, and the file's inode and CRLF content should stay unchanged.